Today the console-output family has to force the open registration batch to be merged early, just so it can find the already-registered `format` command. That early flush breaks up the single sorted merge the batch exists for. Families should be able to look up a command registered earlier, even if it is still only in the batch, without flushing the batch.

With a batch open, register_rows only collects rows, and the table takes them all in one sorted merge at close. register_conout_cmds needs the `format` handler, which an earlier family registers. So today it calls flush_row_batch before nuvelGetCommand, and the single merge turns into two. The header comment even names that early flush as an expected case. What I want is a lookup that checks the table first. Failing that, and only while the batch is open, it scans the pending rows in order and returns the first row of that name. That matches the rule that the first registration wins. It returns null if neither has the name.

The result must be const, since a row still in the batch is not a table entry yet. The caller only reads is_proc and handler, so that is fine. One edge case is the lifetime of the pointer into batch.rows: it is only good until the batch is flushed, so callers should copy out what they need right away. conout already does that. Tests should check three things: format is resolved through the batch with no flush, the first duplicate wins, and null comes back when the batch is closed and the table lacks the name.